The test helper that answers modal windows on a timer breaks when a scripted action itself opens another modal window: the first window gets acted on twice, using up a later action and miscounting what `seen()` reports. Each modal window should be handled exactly once.

Right now `tick()` takes `QApplication::activeModalWidget()`, and if it is a visible `QDialog` it bumps `seen_` and runs the next queued action. If that action opens another modal window with its own event loop, the timer keeps firing inside it. Whenever the outer dialog is still the active modal widget, for example before the inner one shows or after it closes but before the action returns, `tick()` treats it as a new window. It pops another action or reports an unexpected window. A single "busy" flag would not fix this, because it would also block the inner window that the action is waiting to have answered.

So I will keep a list of dialogs whose action is still running. `tick()` skips any dialog in that list, adds the dialog before acting, and removes it afterwards. Nested windows still get handled, and each level is handled once. The unexpected-window path, which reports a failure and calls `reject()`, has to follow the same steps, so I will restructure it as an else branch instead of an early return. Removal only compares pointers, so it is harmless if the dialog is gone by then. A test should script an action that opens a second modal dialog and check that both actions run once each and that `seen()` returns 2.